After a picture is saved successfully, Tambrel shows no sign that the save worked or where the file went. The user has to go looking for it. The window should briefly say that the file was saved and give its location. Then a quiet success is no longer easy to mistake for a save that did nothing.

MainDialog::attachKeeping wires KeepControl into the window. It sets up the takeover keys and shows or hides the replay bar on replayStarted and replayEnded. Nothing in it reacts to a save. KeepControl already warns with a message box when writing a picture fails. It is also gaining a saved(what, path) signal, emitted from kept(), which records the folder for the next save dialog. Only a failure reaches the user today. Success is silent.

The note is a small widget that belongs to the dialog. I create it in attachKeeping, next to the replay bar wiring, and connect saved straight to its tell slot, with no lambda in the dialog. That keeps the wording and timing inside the note and leaves MainDialog as plain wiring. Success gets a passive note rather than a second message box, because a dialog to dismiss on every save would be tiresome.

The header needs a forward declaration and an m_savedNote member. I still need to check whether saveClip also emits saved. A test should confirm that saving a picture makes the note show the path, and that a failed or cancelled save leaves the note untouched.